The shell's state record carries far more than the shell itself needs. It holds the preferences read from and written to prefer.txt, the display choice (large or small, windowed or full screen, refresh rate), the shared fonts, the current screen and more, so every part of the program that only needs a preference or the display settings reaches into the shell. Shared game-wide settings should live in a common game-level record that lower layers can use. The shell should keep only what it truly owns, such as the waiting confirmation, its own pictures and its frame timer. Preferences loading and saving, and display choice, must behave exactly as before.

The preferences and display code reads and writes everything through `shell`. `LoadPreferences` puts the refresh rate from refresh.txt into `shell.display.refresh_rate` and fills `shell.prefs` from prefer.txt. `SavePreferences` writes the seven values back from `shell.prefs`. `ChooseMode` checks `shell.display.windowed` and `refresh_rate`, `ReopenDisplay` picks 1024×768 or 800×600 from `display_large`, and the two toggles flip those flags. None of this logic is wrong. The problem is ownership: preferences, display choice and fonts are game-wide, but they sit inside the shell's state, which sits at the top of the dependency order.

The shell header is getting a `game/game.h` include, and its preference, display, font and sound structs are coming out. So this file only needs to swap `shell.prefs` and `shell.display` for `game.prefs` and `game.display`. I'm keeping each function body the same: the same modes, the same 60 Hz for windowed, the 32 then 16 depth search when a refresh rate is known, and the same order of reads and writes. Prefer.txt and refresh.txt therefore stay compatible. I considered leaving references in `shell` that alias the new members, but that keeps the coupling I'm trying to remove, so every reader moves over.

Other code has to follow. The start-up code's `OpenStartDisplay`, the fonts, the startup notices and the screen name all move to `game`. The box pictures move into `box`, the arrows and the player name into `library`. The display tests should assign `game.display` and `game.screen`, and they still check `shell.pending_confirm`, because that stays with the shell. Those tests should confirm that windowed mode opens at 60 Hz whatever the refresh rate is, and that a full-screen request with no matching mode falls back to the game's size. They should also confirm that the F and W keys toggle the flags in `game.display` and reopen the display at the right size. I still need to grep for any leftover `shell.prefs` or `shell.display` uses elsewhere.